When a boundary type is set to a value the model cannot use, it is quietly changed. Examples are the axis, a value other than 0 or 1, or clearing the last side held at the boundary temperature. A click can then seem to do nothing. Users should be told which value is used instead and why, both in the editor and when an assembly file is read.

Today `SetBoundaryType` first turns any nonzero value into 1 and then runs `NormaliseIbcs`, which may still force side 1 to zero flux or keep one of the sides 2 to 4 held. Nothing tells the user. When a file is read, only a generic "ibcs" goes into the replaced keys. The bool from `NormaliseIbcs` only says that something changed, not which side or what was asked. So I keep the asked array, normalise a copy, and compare the two side by side. I no longer squash the value first, because that would hide the value asked from the message.

I show one message per replaced side before the Unchanged check. Refusing to clear the only held side gives back the current settings, so the result is Unchanged, and the message then explains why the toggle did nothing. The click handler in frmParts has to go through `SetBoundaryType`. The reason text depends on the case: side 1, a refused 0, or an out-of-range value. Tests should pin down the exact text and side order, and that the file warning lists each replacement.